Restore and repair both put a fresh set of shop files in place the same way: they write temporary copies, lock the new misc.dat, then rename everything over the old files. Each command carries its own copy of that sequence, and restore's copy leaks. When replacing the removed-customers book fails after the temporaries are written, or a rename fails part-way, the unrenamed temporaries stay in the directory. I want one shared sequence that both commands use. A failure at any step should leave no stray new files behind. The lock should still keep the program out until the command finishes.

In restore_command the six temporaries go out first through write_durable, and a failed write unlinks those already made. Next comes the removed-log temporary, then the new misc.dat temporary is opened and flock'd. Each of those failure paths repeats the unlink loop over repair_temporary_path. The first path that does not is the one where renaming or unlinking the removed log fails. It returns "nothing restored" but leaves all six temporaries on disk. A failed rename of a main file likewise leaves the rest of the temporaries in place. repair_command has the same write, lock and rename steps line for line, so any fix applied to one would drift from the other.

I'll pull that sequence into one object whose destructor does the cleanup, so no return path can forget it. It needs two counters. written_ is bumped before each write, so a file cut short by a failure is removed too. renamed_ advances as files go into place. The destructor unlinks the range from renamed_ up to written_ and closes the lock descriptor. Each step returns a small fault record holding the stage, the path and the errno captured at the failure. Callers then keep their own wording: "cannot write" or "cannot lock" before anything changes, and "renaming … failed" afterwards. A shared cleanup helper called on every path would also work, but it keeps the same risk of one path missing it. It would also leave the lock descriptor needing its own owner, which is what owned_fd was for.

In restore, the removed log now gets written before the main files. If the replacement's prepare fails, only removed_tmp still needs unlinking by hand, since the object cleans up its own files. The lock must still be held from the first rename to the end of the command. Because the replacement lives to the end of the function scope, the journal removal and later steps still run under it. Renaming misc.dat last is kept, with its static_assert moving along with the code. The next repair's leftover sweep still covers a process that is killed outright.

The repair command switches to the same object. Its owned_fd then has no users there and can go. Restore used owned_fd too, so I need to check where restore's copy came from. write_durable and sync_dir move next to the new code along with repair_temporary_path and repair_at_work. Their declarations probably have to move into the new header, and every caller's includes need checking.

The test should block one temporary's path with a directory, so prepare fails at the write stage. Then it should check that no temporaries remain, the old video.dat is untouched, and repair_at_work reports nothing. After a clean prepare, repair_at_work should be true. After renaming, opening as the program should be refused while the object lives. Once the object is gone, a read open says nothing, every file holds the new bytes, and no temporary is left.